Clicking in the summary and breakdown grids feels sluggish. Every click refits all row heights, and that re-measures the wrapped height of every non-empty cell even though only a few texts changed. Refitting should avoid redoing measurements for cells whose text and column width are unchanged, so interaction stays responsive on larger tables.

Today SummaryTable::fitRowHeights and BreakdownTable::fitRowHeights loop over every cell. For each non-empty one they call wrappedTextHeight with the font, the text and the column width (minus TextIndent for column 0 in the breakdown). Laying out the wrapped text is the costly part, and it repeats for unchanged cells on each refit. I'll give the base StringGrid a protected helper, wrappedHeight, that memoises the result in a mutable QHash. The key is the width and the text joined with a separator, so the same text at a different width counts as separate. The helper delegates to GridPainting::wrappedTextHeight, which is probably where the shared measurement lives. Caching in the base class is better than caching in each subclass, because both subclasses already go through the same measurement.

The height also depends on the font. Rather than put the font into every key, I'll remember the last font measured and clear the whole cache when a different one arrives. That is cheap because each table uses a single m_font. The cache grows with every distinct text and width pair and is trimmed only when the font changes, which is probably fine at these table sizes. Both subclasses switch to the new helper. A test should check that a cached height matches a direct measurement, that a width change gives a fresh value, and that changing the font invalidates earlier entries.